When the program ends without a proper shutdown, whatever that run left behind in the program directory is not picked up at the next start. Startup should notice such leftovers and ask the user what to recover before normal work continues. These questions must not be hidden behind the splash picture. A normal exit should close the run properly, so the next start finds nothing stale.

Right now `Startup::run` does everything inline. It resolves `options.home`, prepares the directory and warns on failure. It turns the command-line names into absolute paths, switches the working directory to home, builds the settings, and constructs and shows a `MainWindow`. Then it optionally traces startup, raises the splash, opens the files and returns whatever `application.exec()` returns. Nothing runs after the event loop, and nothing checks what an earlier run left behind. That is the gap. Recovery needs one place that owns the whole run: it sets up home and the window, checks for leftovers first, and tidies up once the loop returns. I'll put this in a program-run object built from `options.home`, the prompter and the settings. It exposes `home()`, `window()`, `hasLeftOvers()`, `start(files)` and `finish()`. Keeping it out of `Startup` should also let a test build it without a splash or `QApplication` options.

Order matters. The command-line names must still become absolute before `QDir::setCurrent(program.home())`. The splash stays optional, so I close it only when it exists and there are leftovers. Otherwise it keeps its raise-and-stay behaviour. The exit code from `exec()` has to be saved and returned after `finish()`. A test should show two things: a home holding leftovers reports them and prompts, and a clean finish leaves a home that reports none at the next start.